Several of our windows (the filter dialog, the splash screen, port selection, registration, new user, the dose-rate log) each repeat their own code for centring themselves on screen. The copies differ slightly and are easy to get wrong. We want one shared centring behaviour, with the same result as today.

Today TFormFilter::showEvent picks this->screen(), falls back to QGuiApplication::primaryScreen(), and moves the dialog so its rect centre sits on that screen's available-geometry centre. The other forms skip the first step and go straight to the primary screen. Each of them pulls in QScreen, and all but the new-user form also QGuiApplication, just for this. I'll put a centreOnScreen(window, screen) helper next to the existing one-field layout helper. That source file gets a new header name, dialog_layout, because it now holds more than the one-field layout. The screen argument is optional and falls back to the primary screen.

The filter dialog passes screen() to keep its current preference. The other callers pass nothing and keep using the primary screen. If both screen lookups return null, the helper does nothing, just as the old guards did. Every file that included one_field_layout has to switch to dialog_layout. A test should check that the window is centred on the screen it is given, that it falls back to the primary screen when none is given, and that nothing moves when no screen is available.